When a payload column that a value band rule expects to be numeric holds texts, dates or categories, checking violations fails with pandas' own comparison TypeError. That error names neither the rule nor the column. Users should get a TypeError that says which rule column must hold numbers and what the payload column holds instead.

In check_violations, the fallback branch handles values that only pandas compares exactly. For each (lo, hi) band it ORs values.between(lo, hi) into result_df[id]. If the payload column is not numeric, pandas raises a TypeError from its comparison. That error does not say which rule or column is involved, so the user cannot tell what to fix. I route the call through the shared between_numbers helper. It catches only TypeError and re-raises it through refuse_non_numbers, keeping pandas' error as context. The role text is "Column <repr> of the value band rule", built from self.columns[0].

I pass the role as a lambda rather than a ready-made string. That way the repr and the concatenation only happen when the call fails, not once per band on the normal path. Other exceptions pass through unchanged, and the fast RangeColumn path does not change. The grouped band rule gets the same treatment, with role wording of its own. A test should feed a text column and check for a TypeError naming the column and the rule, with pandas' error as its context. A second test should confirm that numeric payloads behave as before.